When a set file fails to load, the caller gets only a false and has no idea why. The reason could be a wrong kind, a file that is too short, an unreadable part, or a file over the size limit. Loading should report which file failed, where in it, and why. An oversized file, which is only partly held, must never be loaded, because saving it back would lose its end.

LoadKind switches on the kind and hands off to a per-kind loader through LoadFresh. That helper reads into a fresh image and moves it into the target only when the whole file was read. Every failure, including an unknown kind in the default branch, comes back as the same bare false. Opening the file already describes its failures as errors that carry the kind, the path and the text, and no longer goes through a UI. So loading should return a status that carries an error in the same way. The loaders such as LoadPrg now return that status with offsets and messages, which means LoadFresh's function-pointer type and its return have to follow. I'll have it pass the loader's status through unchanged and return an empty status on success.

One gap is that ItemFile trims anything over kMaxItemFileBytes and clears its complete flag, yet LoadKind never checks that flag. A truncated file could load and later be saved short. I'll reject it at the top of LoadKind, before the switch, reporting the kind, an offset of kMaxItemFileBytes, and text naming the limit, so that no per-kind loader has to remember the check. The default branch should return a whole-file error saying the path is not a file of a set. Tests should check that an oversized file is refused with that message and that the data is left untouched, and that a bad kind gives the whole-file error.